When a file that is open gets deleted on disk and the user comes back to the program, the status line says "'c3.fits' was deleted while it was open: the program reads the file it opened". The trouble is that the user's next ordinary action, such as clicking the "Source" page tab, wipes that text away. The same happens with the note about a deleted save target. The user can easily miss a warning that vanishes at the first click. The note should stay on the status line until something worth saying replaces it, not be dropped by any click.

Right now DataSetLookAtName takes an optional note pointer. SourcesLookAtFileNames and SourceComponent::SelectPosition pass nullptr. In that case the text goes into the global gChangeNote under gChangeNoteLock, and the caller calls SayFileChange. From the header comment, the note is then said "as a frame's change is" through TakeFileChangeNote. That probably makes it as passing as a frame-change remark, so the next tab click clears it. In OutputWrite the branch for a save whose target is gone calls ReportSave with true, the same as the cut branch. I read that first argument as choosing how lasting the report is, though I still need to check what it means exactly.

I want the name note to travel directly, not through a shared global. DataSetLookAtName will always fill *note: it clears it on entry and formats the deleted, moved or replaced text straight into it. That removes the nullptr branch and the gChangeNote write. Both source callers pass a local string and hand it to SayFileNameNote, which says it as a note that stays. For the gone branch of OutputWrite I pass false to ReportSave so that message lasts too. I leave the cut branch as it is. I could instead have made TakeFileChangeNote's output sticky. But that would also change how real frame changes are said, and the shared global between the look and the saying is the awkward part anyway. I still need to look at any other callers of DataSetLookAtName, and at whether gChangeNote and TakeFileChangeNote have any other users, before I drop them.

The test has to pin down that the note lasts. After the deletion is reported and the MinMax row still shows "1000 / 1399", it grabs the screen and finds the Source tab with PageTab index 0. It clicks there, waits about 300 ms, and expects StatusShows(deleted, 1000).

The way back in also needs fixing. The click at m.left + 300, m.bottom - 8 on the main rect could land on something active, so I click the workspace beside the picture instead, near its bottom-right corner. AwayAndBack's other window should be override-redirect so twm does not wait for the user to place it. The pointer should also move onto it, so a focus-follows-mouse manager really gives it focus. Both AwayAndBack calls in this test use the new point. The existing check that no "changed while it was open" text appears stays.